Each relaunch of a CLI agent opens a new terminal window, and the window from the previous run stays open at "Press Enter to close this window." These windows pile up. When an instance starts again, its old windows whose command has already ended should close on their own. Nothing else should be touched.

The current test helper header declares `addFakeTerminal` as its only fake terminal. That fake records the command text and its folder, and when `runs` is set it runs the text as a plain child. It has no pseudo-terminal and never stays open, so the "Press Enter" line can't block and there is no lasting window that a relaunch could close.

To test that a relaunch closes ended windows and leaves running ones alone, I need a fake terminal that acts like xterm. It should run `/bin/sh -c` on its own pty so a read waits for Enter, save what it displays to a ".screen" file next to the record, and exit when its shell exits. I'm adding `addHoldingTerminal` next to the existing fake instead of extending `addFakeTerminal`, because current tests depend on the simpler behaviour. The tests should check that a window with an ended command goes away on relaunch and that a still-running one stays. The header only needs the declaration and a comment describing this behaviour.